When a user reports a problem talking to a VRX-330, there is no way to capture what actually crossed the link. vrx330ctl should accept `--trace FILE` and write every frame sent and received, plus the link's events, to that file as they happen. Bug reports can then include a faithful record.

Right now main in vrx330ctl picks a bridge: the SimulatedBridge when simulating, otherwise whatever ControllerBridge(o) chooses. It hands that bridge to the Environment and runs the command. There is no place to watch the traffic. The panels on both platforms gain the same option. The natural point is after the bridge is chosen: if Options::traceFile is set, wrap the bridge in a TracingBridge that forwards to the real one and logs to a FILE. Doing it here means real and simulated runs are traced alike, and neither the commands nor any bridge needs to know about it. The alternative of adding logging inside each bridge would mean duplicating it per backend.

The file is opened before anything runs. If it cannot be opened, I print the path and strerror(errno) and exit with ExitUsage, the same class as other bad arguments. That needs <cerrno> and <cstring>. Arguments must parse --trace into traceFile, and the help text should list it. A test should run `--simulate --trace F init` and check that F holds the open, latency, the sent and received frames with their decoded text, and close.